Photos written with a GPS pointer end up with IFD0 entries out of ascending tag order, because the Exif pointer is placed after the GPS pointer. TIFF requires every IFD to be in ascending tag order, and readers that search entries by tag may then miss tags. Every written IFD should come out sorted.

In generate_ifd I already stable-sort ifd.entries by tag. Right after that, a loop finds the entry whose tag is tag_exif_ifd and swaps it with the last entry. In any IFD that holds a tag higher than the Exif pointer, that swap breaks the order. The usual case is IFD0 of a geotagged photo, where the GPS pointer 0x8825 is the last entry: the swap puts GPS into the Exif slot and Exif at the end. Readers that binary-search an IFD can then fail to find either pointer.

The fix is to drop the swap and keep only the sort. I will add a comment saying that TIFF requires ascending tags. Why the Exif pointer was forced last is unclear. Offsets are probably patched through pending_pointers, so entry position should not matter, but I still need to check that the sub-IFD data layout does not depend on the Exif entry being written last. The count is unchanged. Because stable_sort keeps equal tags in their original order, duplicates stay as they were.

The test should rewrite every sample JPEG, read each copy back, and check that IFD0 and its chain, plus the Exif, GPS and interop sub-IFDs, are all sorted. It should also require at least one sample with a GPS pointer in IFD0, so the case that used to break is actually covered.